The SEPA schema header and the neighbouring SEPA sources do not follow the project's formatting rules. Include order, the blank line inside the include block, and the column of trailing comments all differ from what the formatter produces. Bring these files into line so formatting-only noise stops showing up in later reviews.

This header declares TSepaSchema, and its members carry trailing comments. Those comments start one column further right than the formatter wants. There is also a blank line between the QString include and the optional include, which the formatter drops. Nothing about behaviour changes here. The struct keeps the same fields, defaults and order, so Version, Austrian, Iso2019, AllowsNoBic and LocalInstrument mean what they did. Other SEPA files have the same drift: one-line case labels in LocalInstrumentFor, project includes placed before Qt and standard includes, and a wrapped SepaEntry call in a test helper.

I am running the formatter over the whole set rather than fixing only this header by hand. Partial fixes would just bring the noise back. Moving the project includes below the system ones probably does not change how anything compiles, but I want a full build to confirm that. There is no new logic to test. The existing SEPA writer tests should pass unchanged and produce the same documents. The formatter's check should report nothing left for these files.